Re-running a batch whose clips were already transferred fails each of those clips, or, with overwrite, records them all again. Users want to resume an interrupted batch and leave alone any finished file that is intact. Whether a file is intact should be judged without reading it through again. The report should also carry warnings about a finished file, such as a refused folder sync. Today the report builds every frame's checksums as one in-memory JSON tree and saves it atomically. For long clips that copies and holds a lot. It should be written as a stream and synced to disk alongside its file.

Today TransferReport owns a std::vector<FrameChecksum>. writeReport turns every entry into a QJsonObject inside a QJsonArray, builds one QJsonDocument for the whole report and writes it through QSaveFile. That means the checksums exist twice, once as structs and once as a JSON tree, plus the serialized bytes. There is also no cheap way to ask whether an existing NAME.mxf is the one its report describes. auditFile can answer that, but it re-reads the whole file and checks every frame.

I'm changing the report's checksums to a std::span<const FrameChecksum>, so the caller keeps ownership and nothing is copied. The comment will say the span must outlive the write. writeReport will build every other field as a small QJsonObject, then stream the frameChecksums array one hand-written line per frame (checksumLine), with keys in alphabetical order to match what QJsonDocument emits. Other values go through jsonText, so they are escaped the same way. The file is written with the synced writer from DurableFile.h under an in-progress name and put in place together with its companions, instead of QSaveFile's own atomic rename. This is the same approach FrameMd5List takes.

I'm adding a QStringList warnings field. It will feed the batch Outcome's warning. I'm also adding finishedFileDisagreement(mxfPath). It checks that the file exists, that the report names this file and gives its size, and that the SHA-256 sidecar names the file with the report's digest. It does not hash the file, which relies on finished files having been synced before their rename. auditFile should now also check the SHA-256 file and, when present, the framemd5 list, and say which one disagrees. Tests should confirm that the streamed report parses back to the same checksums as before, including zero frames and zero sound channels. They should check that an escaped string in a warning survives the round trip. For finishedFileDisagreement, they should cover a missing report, a wrong size, a mismatched or missing digest file, and the agreeing case. The batch's skipExisting path depends on that last case.